Each of our benchmark programs carries its own copy of the same setup code. That covers the SQLite error check, the exec wrapper, the card-number generator, opening print.dll, the hand-rolled "--flag value" argument loop, and the "fill the data folder unless it already holds data, then print how long it took" block. The copies have started to drift. One returns card numbers as QString, the others as QByteArray, and one ignores an attach failure. I want these shared once across the benchmarks so they stay consistent, and so a new benchmark does not have to paste the setup again. Flags and defaults should behave as they do now.

In this benchmark, main walks app.arguments() in pairs and picks out --members, --rows, --card-rows, --lookups and --data. The defaults are 100000, 1000000, 5000 and 20. If --data is empty it falls back to a QTemporaryDir. When store::Store::holdsData(dir) is false, it times store::makeStore plus fill and prints a "filled …" line. Both fill and main open print.dll through the same sqlite3_open call with check(..., "open"). The file also defines check and cardNo locally, but has no exec wrapper and calls sqlite3_exec through check instead. Every sibling benchmark repeats all of this word for word, with small differences.

Because the duplication is spread across files, the fix belongs in a shared header rather than in any one benchmark. I will add a small bench namespace in benchtools.h. It holds check, exec, cardNo (returning QByteArray, the form most callers already want), openMemberFile(dir), an Args helper with number(flag, default) and text(flag), and dataFolder(path, tmp, label, fillFn). The last one owns the choice of temp folder, the holdsData test, makeStore, the timing, and the report. This file then pulls in check, cardNo and exec through using-declarations, so the fill body stays as it is. The alternative of lifting only check and cardNo would leave the argument loop and the fill-or-reuse block copied everywhere, and those are the parts most likely to drift.

There is a behaviour change to accept in the report line. Today this file prints members + 1 and rows + cardRows, plus the busy card's row count and number. A shared dataFolder gets only a label, "members and journal rows", so those exact counts probably go away or become generic. That seems fine for a timing report, but I should note it. The QTemporaryDir must stay in main and be passed in by reference, so the folder outlives the run. The fill lambda captures members, rows and cardRows by reference, and that is safe because dataFolder calls it right away. Args has to keep the pairwise i + 1 < size bound, so a trailing flag without a value is still ignored. Unknown flags must still pass silently. number should fall back to the default only when the flag is absent.

The other benchmarks change the same way. The one that used QString cardNo drops its .toUtf8() calls. The backdesk benchmark routes its attach through bench::exec, so an attach failure now exits instead of going unnoticed. The benchmark that already has a QStringList a hands it straight to Args. The header needs adding to each benchmark target's include path, which still needs a look in the build files.

To test, I run each benchmark twice against the same --data folder. The first run should fill and report, and the second should skip filling. Overriding each flag should change the sizes. Leaving a flag's value off at the end should keep the default. Lookups should still find the busy card 99990000, which needs cardRows worth of journal rows.